When I tap the preview row in the comic info form, the preview ignores the title I typed and the tags I picked until I confirm them. It should show those pending values, and a form opened from the preview should start from them. The selected tags should also look like the rest of the app's tag chips, and the tags row should carry a disclosure arrow.

Today previewComic() ends editing and calls comicInfoEditWillPreviewComic() with no arguments. The delegate therefore can only preview whatever it last received through comicInfoEditEndingWithTitle, which means unconfirmed edits are lost. I'll give the protocol method the title and tags, passing m_comicTitle and m_selectedTags joined by ",". That matches the format comicInfoEditEndingWithTitle already uses, so the delegate can treat both the same way. Every implementer of KXComicInfoEditProtocol has to take the new signature, and those still need a look.

In refreshTags the chips are currently QLabels styled with a stylesheet. I'll build them as disabled custom Buttons with a thin pink border, fixed to sizeThatFits. They are made transparent to mouse events so the whole row still takes the tap. m_tagLabels becomes m_tagButtons. A "produce_white" ImageView goes at the end of the row as the accessory. A test should check that previewing passes the unconfirmed title and comma-joined tags, and that tapping a chip still opens the tag chooser.